The cost report names its column "Spec" in the HTML, the CSV and the per-item heading. The field actually holds an item's size or model. The report and the data structures behind it should use "Model" throughout, so the output matches what the value is.

Right now `BomItem::Spec` is documented as "size or model". It gets copied into `ReportLine::Spec` and `MainItemSection::Spec` in both `Explode` and `Section`. The HTML and CSV writers then label it with `ReportText::Spec`. So the report says "Spec" for something that is really a model designation. A renamed localized string alone would leave the code calling it Spec everywhere, which invites the same confusion later. I'd rather rename the whole chain: the `BomItem` field, both report structs, the `ReportText` enumerator, and every writer that reads them.

The rename is mechanical, but the compiler only catches the member and enum uses. The text table that maps `ReportText` values to strings in each language probably indexes by enumerator. It needs a look: update it to Model, and its wording if that should change too. So does whatever loads `BomItem` from the database. A test should check that the CSV header and the HTML section show the Model label and carry the item's model value.